When the mDNS daemon shuts down, open browses and hostname resolutions just have their streams closed. They get no final event saying the search stopped. Consumers therefore cannot tell a daemon shutdown apart from any other end of the stream. Every open browse and resolution should get a stop event and then the end of its stream.

On shutdown, LibmdnsdDaemon's work runs on its own thread. It cancels the sweep timer, cancels each resolve's timer where it has one and closes its sender, and closes each browse sender. Then it resets work_ and joins the thread. Receivers see Closed with no explanation. Timeouts are announced, since a lapsed resolution gets HostnameSearchTimeout before closing, but a shutdown is not. The fix is to send HostnameSearchStopped with the resolve's host, or ServiceSearchStopped with the browse's type, right before each close. This happens inside the same shutdown work, so the send goes out in order ahead of the close. I also update the MdnsDaemon::browse comment so the contract is documented.

The namespace test already has a browse, `again`, still open at the end. After mdns->reset(), it should wait up to 5s for ServiceSearchStopped on "_qarno-test._tcp.local.". It should then check that try_recv() returns RecvError::Closed, which pins both the event and the stream end.